Several places build the same 24-bit RGB video media type by hand: the capture tool's fixed-size connection, the virtual camera's default type, and test helpers. The copies have drifted apart. Some skip the allocation check or leave fields unset, and a small format block is handled in only one of them. I want a single shared way to describe this type, so every caller gets identical, complete fields.

In this tool, `Rgb24Type` fills a fresh `CMediaType`: major type, RGB24 subtype, VideoInfo format and fixed-size samples. It allocates a `sizeof(VIDEOINFO)` block and writes the bitmap header through it without checking for null, so an out-of-memory failure dereferences a null pointer. The virtual camera's `MakeDefaultType` does check the allocation and also sets `bTemporalCompression`. One test helper skips `biCompression`, and another guards small blocks. Rather than patching each copy, I am adding `MakeRgb24VideoType` next to `GetBitmapSize` in the media type code. It resets the type, checks the allocation, writes the header only when `VideoInfo()` yields one, and accepts an optional frame time and block size. This tool then calls it with the defaults.

The defaults match what the tool did before: a `VIDEOINFO`-sized block and a zero `AvgTimePerFrame`. The helper also sets `bTemporalCompression` to 0 explicitly. This tool ignores the returned HRESULT. If allocation fails, the type has no format block and `ConnectDirect` probably rejects it, which beats a crash. A test should pin the fields for a given width and height, including `biSizeImage` equal to `lSampleSize`. It should also cover a format block smaller than a video-info header, where the header is left unwritten.